The property dialog has no way to ask for a password. Any text row shows what the user types in the clear. A dialog that asks for a secret needs a row that shows only mask characters. The value typed into it must still be read back into the caller's string when the user presses OK.

Today PropertyDialog::AddEdit records a TPropRow. TPropScrollbox::AddRow then turns an Edit row into a QLineEdit through AddEdit. Nothing lets a row ask for a different echo mode, so every text row shows plain text. Rather than add a whole new row kind with its own prop class, I'll give TPropRow a Masked flag. An AddPassword entry point calls AddEdit and then sets that flag on the last row. In AddRow, the Edit case builds the row as before and, when Masked is set, switches the freshly added TEditProp's line edit to QLineEdit::Password. That keeps the read-back path for ordinary edits exactly as it is, and the props file needs the QLineEdit include.

The widget test pins three things. The edit's echoMode is Password. Its displayText differs from the stored "s3cret". Text set on the edit, followed by clicking OK, writes "new" back into the caller's string.